GIF files that lack their ending are handled badly today. A file cut anywhere before its trailer is refused, often with a bare "Unknown error", even when every pixel of the first image is present. Common viewers show such files, for example a multi-image file cut inside a later image, or one that lost only its final empty block and trailer. Files whose pixels really are missing should say "The end of the file is missing." so that users can tell a cut download from a damaged file. This wording should match the other codecs.

Right now the decoder seems to treat the trailer as proof that a GIF is whole, and it fails any file without one. The tests spell this out. In the broken-files test, every prefix of a valid file must fail, with either "Unknown error" or "The end of the file is missing." The multi-image test expects a file with no trailer to be refused outright. The short-data test skips the cut variant of its accepted cases, on the grounds that such a file "fails anyway". So a GIF whose first image decoded completely still gets thrown away because bytes we never need are gone. When it does fail, the message is often the generic one.

The behaviour I want follows the pixels, not the trailer. If all pixels of the first image have been read, a missing empty block, a missing trailer, or a file that stops partway through a later image should not matter. Later images are skipped anyway. If the pixels run out and the file ends, that is a cut file and should report "The end of the file is missing." If the pixels run out but the data block closes and the trailer follows, the file is whole and damaged, and it keeps "The file is damaged". The other codecs are moving from "File truncated" to the same end-missing sentence, and TIFF now checks whether the file ends early before trusting libtiff's message. GIF should speak the same way.

There is a subtle case. A whole file may leave only the last row short of pixels, and we accept that today. Once the trailer is also missing, though, I cannot tell that file from one cut just after the data. So the cut variant of every short-data case must be refused as end missing, including the one the whole file passes. The refusal condition in that test becomes "refused or cut", and the skip goes away.

For the broken-files test, I compute where the pixel data starts: 13 bytes of header, a 12-byte four-colour table and a 10-byte descriptor. Any cut up to and including that offset must fail. A cut that drops only the last two bytes, the empty block and the trailer, must decode. Between those bounds I expect a cut inside the LZW data to fail, but the exact point depends on how much the decoder buffers before it has every pixel. So I only require that any failure there carries the end-missing message, never "Unknown error".

For the multi-image test, I decode the whole file once and keep its first row. Then I take every prefix of the trailerless file, starting eight bytes before the second image's descriptor. I locate that descriptor by walking back from the end: past the trailer, whatever comes before it, the second image's data, one further byte, its local table and its ten-byte descriptor. Each prefix must decode successfully and give the same first row. That pins down that the skipping of later images tolerates running out of input at any byte instead of demanding the trailer.

In the decoder itself, the skipping loop needs to stop quietly at end of input once the first image is complete. The LZW reader needs to map running out of bytes before the last pixel to the end-missing report, not to a generic error. I still need to check where "Unknown error" comes from today and confirm that no other path in the GIF reader still produces it for a cut file.